Cancelling an STL import during healing can hang for seconds, because parts of the ShapeFix repair never ask whether to stop, even on 90,000 triangles. Cancel should return at once during healing, as it already does during the check. Any work left running in the background should be told to wind down at its next chance instead of running to its end.

Today runUnlessCancelled runs a job on a thread of its own and polls waiting.UserBreak() until done. On Cancel it hands the worker to the abandoned list and returns false, and the job keeps running with nothing to tell it that it was dropped. That is fine for the analyzer, which never asks whether to stop. Healing is different: it polls a StlDeadline at times but also has long stretches without a poll. To move healing onto the waiter, the abandoned job needs a signal it can pick up the next time it polls. Otherwise it would run until its budget ends.

So I give the job a shared std::atomic<bool> stop, held by a shared_ptr so it outlives the call. The flag is set just before the job is abandoned, and the job gets it as a const reference. StlDeadline takes an optional stop pointer, and cancelled() reads it. Healing then owns a shared copy of the result and only uses it when the job finished. The check lambda just ignores the new argument. The header comment needs to describe the stop flag. The test should expect healing to ask at least 3 times, as the check does, because both are now waited for.